A language pack can now be refused because of its pictures: one picture too large, all pictures together too large, or a picture whose size cannot be read. The user still gets no message that names the pack, the picture and the limit that was passed. Each of these refusals needs its own clear text. Also, when a second start hands a job file to a program that is still starting, nothing on screen says it is waiting, and that should change. The note on the hand-off folder messages should also say that this folder is now the profile's folder.

The header gives every message string a numeric id, grouped with comments that say what each placeholder means. The pack refusals run up to IDS_PACK_REFUSED_TABLE_TEXT_TOO_LONG at 3774. The pack check now reports pictureTooLarge, picturesTooLarge and pictureNoSize, and PackFaultId has to return an id for each. PackFaultArguments gives, after the pack's path, either the picture with LANGUAGE_PACK_LIMITS.pictureSide and picturePixels, or only picturesPixels, or only the picture. I therefore add three ids at 3775 to 3777. Their comment says the pack is always %1. For the single-picture case the picture is %2 and the two limits are %3 and %4. For the combined case the total limit is %2. Whoever writes the texts needs that order.

On the hand-off side, the program no longer looks for the lock in a runtime folder chosen from the environment. It uses a folder beside the user's profile. So the comment above IDS_HANDOVER_FOLDER_OF_ANOTHER_USER and its siblings should say that %2 is the profile's folder or the lock file in it. The ids themselves stay as they are. A second start that can reach its user now waits until the starting program is ready, or until the user gives up. It needs text for that, naming the file as %1, so I add IDS_HANDOVER_WAITING at 3682, right after 3681.

The numbers must not clash with any other id. The 3750 block follows these ids in the header, and the whole table still needs a check for duplicates. The actual strings probably live in a resource or translation table that also needs all four entries, and that table still needs a look. A test should confirm that PackFaultId gives a distinct, non-empty message for each picture fault. It should also confirm that the number of arguments PackFaultArguments returns matches the placeholders in each text.